The session-channel class and its event types live inside the connection header, so anything that only needs a channel pulls in the whole connection. The channel should have its own header and a name that says it is an SSH channel. Behaviour must not change.

Today the SFTP client header forward-declares RemoteChannel and holds it in a std::unique_ptr. The private constructor takes one too. The class itself, along with ChannelEvent, ChannelSink and their structs, is defined in the connection header. I am moving all of that into a separate channel header under the new name SshChannel. The forward declaration, the member and the constructor signature follow the rename. The source file gets an explicit include of the new header, because the connection header no longer defines the type.

I considered a type alias that keeps the old name, which would spare the callers. I decided against it: it would leave two names for one thing. The shell writer, ChannelStream and the exec helper get the same rename. A unique_ptr to an incomplete type needs the full definition wherever it is destroyed. SftpClient is created inside open in the source file, so this is probably fine, but every destructor path still needs a look. A test should show SFTP handshakes and transfers still behave identically.